The fuzz harness for the text formatter keeps its own private copy of the run options: a struct of twelve integers and a routine that pushes each one into a formatter through its setters. The dialog's stored settings hold the same values under different names. Whenever an option is added or renamed, the two can drift apart, and the fuzzer quietly stops exercising what the real front end sends. The harness should describe and apply a run's options exactly as the application does, so both always cover the same set of settings.

Today the harness defines a local Options struct with fields such as paragraphMode, headingAlignment and lineWidthCharacters, fills it from the first eight input bytes in takeOptions, and copies it into a TextFormatter with a local apply() that calls setParagraphMode, setHeadingAlignment, setLineWidth and the rest in turn. The same Options is read again later: requireNothingLost skips its check when the width is zero or when htmlAware is set and the target profile differs from the source, and expectedConversion builds a second formatter from the same options to predict what a convert run writes. So the struct serves three purposes here: decoding input, configuring formatters and guiding the invariants.

The problem is that none of this is shared. The settings side is moving its per-run values into a RunOptions member, with a run_options header that the dialog code and its tests include as well. If the harness keeps its own list and its own setter sequence, a new option or a changed mapping in the application would go unnoticed here. I therefore want takeOptions to return RunOptions and every place that configures a formatter, whether runOnFresh, expectedConversion or the main entry point, to call the shared applyOptions instead of the local apply.

I could leave the local struct in place and only call the shared apply routine after converting between the two, but that keeps the duplicated field list, which is exactly the source of drift. I could also let the harness set formatter fields directly, but the whole point is to go through the path the front end uses. Replacing the struct outright is the least code and leaves one definition. I also want the choice lists in takeOptions to use the named paragraph and alignment constants rather than bare 0 to 4 and 0 to 3. The extra values -1, 5, INT32_MAX and -1, 4 remain literal, because they are deliberately values no front end sends, as the header comment says.

There are edge cases I need to watch. The old code zero-initialised Options with o{}. RunOptions probably carries the dialog defaults instead, 38 characters per line among them. That is harmless only if takeOptions assigns every field that applyOptions reads. RunOptions also has a quiet field that the input bytes never set, so I need to check whether applyOptions passes it to the formatter and whether the default is acceptable there. The named constants must keep the same order and values as the old literals, or existing corpus inputs would decode to different modes. I believe they do, but I will check. The rename from lineWidthCharacters to charsPerLine must still mean a width in characters, because the comment about odd byte widths depends on it.

Other code has to follow. requireNothingLost and expectedConversion take the new type, and the zero-width guard reads charsPerLine. The include for run_options.h goes next to the other harness headers. Whatever builds this harness needs to link the object that defines applyOptions.

For testing, the important thing is that applyOptions calls each setter with its matching field. A small unit test that applies distinctive values and reads them back from a formatter would pin that down better than the fuzzer can. Replaying the existing corpus should decode the same option values as before and trigger no new invariant failures. The settings tests already check the renamed run fields and their defaults.